The command line prepares and runs conversions through its own path: its own destination naming, its own mapping of profile options, its own list of tasks. The application's Start does the same work separately, so the two can drift apart and produce different output names or options for the same file and profile. I want a command-line conversion, and --print-options, to go through the same run setup the application uses, with the same reporting and exit codes as today. A settings problem that only shows up once the run has begun should also be reported cleanly, not escape.

Today PrintOrConvert builds a TCliDestinations from the output directory and the settings file. PrepareTasks then probes every file, builds a TCliTask with a destination from destinations.Next and the option records from MapTaskOptions, and reports any file it cannot prepare. Only after that does it either print the prepared tasks or hand them to RunCliConversion. All of this repeats what the conversion run already does for checked rows. The try block covers only the preparation step, so an EConvertError or EIniFileException raised later, inside RunCliConversion, is not caught here.

I want the command line to describe a run the way the application does and let the shared code build the tasks. PrintOrConvert fills in a TRunOptions: the profile code, request.Jobs as the parallel task count, the zoom from the request's edits, and an output folder checked by a new PrepareCliOutputFolder. A bad folder stays a usage error, as a bad destination setup was before. CliFiles turns the given paths into per-file records once, keeping the given text, the absolute source and the job record. RunCliConversion then takes those files together with the options instead of pre-built tasks. The conversion run accepts TRunOptions so the command line can ask for parallel tasks.

I could keep TCliDestinations and only swap MapTaskOptions for the shared record builder, but the naming would then still be a second copy. For --print-options I still need records without running anything. So PrintOptions reads the run profile once, keeps a single TNamesHandedOut across all files, and calls PrepareCliTaskRecords, which goes through MakeRowTaskRecords. Two inputs with the same base name should therefore get distinct destinations, just as they would in a real run. Failures go through CliFileFailure, which keeps the existing rule: the path is prefixed unless the reason already begins with the source or the given name.

There are a few edge cases to get right. PrintOptions collects all the records before printing any of them. If the profile's settings throw partway through the loop, nothing has been printed yet, and stderr ends with the settings message, followed by the usage exit. The conversion branch now sits inside the try as well, so both catch clauses fall through to a single CliExitUsage at the end. The switch over TCliRunOutcome returns for all three outcomes: success, some failed and interrupted. The per-file reporting for conversion moves into RunCliConversion, and I still need to check that it prints the same messages the old PrepareTasks did.

The work also touches other places. CliTaskSetup loses PrepareCliTask and gains CliFiles, CliFileProblem, CliFileFailure and PrepareCliTaskRecords. CliJobRecord no longer takes the profile's zoom, because zoom now travels in the options. RunCliConversion's signature changes. The conversion run learns TRunOptions and must clean up the empty output files it created when setup fails. Its handlers are now tagged by owner, so that a second run made in the same process does not have its handlers removed by an earlier one's destructor. The QFileInfo include moves out of this file, and TCliDestinations drops out of use here.

Tests should pin down the following. --print-options output matches the previous output for one file and for several. Duplicate base names get distinct destinations. An unreadable file is reported with its name, gives the some-failed exit code, and the other files are still printed. An unusable output folder gives the usage exit. An unusable profile setting gives the usage exit with the profile and settings file in the message, whether it surfaces while printing options or while converting. An interrupted run still gives the interrupted exit code.